Pressing Ctrl-C or sending SIGTERM during a command that has to clean up does not reliably give it a chance to finish its files and stop the device. The device library starts threads before main runs, and those threads do not have the signals blocked, so a signal can land on one of them and end the process at once. Both signals should always go through the tool's own stop handling. A signal that was already ignored when the tool started, as for a background job in a script, should stay ignored.

Right now Install() blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that calls sigwait. That thread either ends the process with std::_Exit(ExitCodeFor(signal)) when unarmed or on a second signal, or stores the signal in received. This only works if every thread inherits the blocked mask. The library's threads already exist before main, so they keep the signals unblocked. The kernel may then deliver the signal to one of them, the default action runs, and the process dies without any cleanup or the expected exit code. Install() also never checks whether a signal was ignored when the tool started.

The fix is to drop the mask and the waiting thread and install a real handler with sigaction, since a handler applies whichever thread receives the signal. That means the handler may only do async-signal-safe work. It can touch the lock-free atomics armed and received, so I'll static_assert that they are always lock-free, and it calls _exit rather than std::_Exit. I use SA_RESTART so the library's interrupted system calls carry on; the command already polls Received() in its waits. Before installing, I read the current disposition and skip any signal that is SIG_IGN. Without the helper thread, pthread.h, cstdlib and thread are no longer needed.

The header comment still says Install() blocks signals before any thread starts, and main has a comment about ordering; both need rewording. Tests should check four cases. An armed command that gets a single SIGINT sets Received() and exits with ExitCodeFor. A second signal, or one arriving while unarmed, exits right away with 128 + signal. A process started with SIGINT ignored keeps running.